When the console gets the file's own UTF-8 bytes, the progress line escapes rule names byte by byte. Non-ASCII names then come out mangled and do not match how other output escapes the same names. Names in the progress line should be escaped the same way as everywhere else.

Today escapedControlBytes loops over the bytes and writes every byte that isControlByte accepts as a backslash-x escape. It has no idea whether the text is UTF-8. ProgressLine::groupBegun calls it on the joined group names. If standard error gets the file's own UTF-8 bytes, the progress line and the rest of the output disagree about what counts as a control byte. EscapingStream already takes a utf8Text flag and probably treats multi-byte sequences correctly. Rather than copy that logic into a second loop, I'll have escapedControlBytes write through an EscapingStream over an ostringstream, passing utf8Text along. The two paths then cannot drift apart.

The new parameter defaults to false, so existing callers keep the Latin-2 behaviour, though it's probably worth checking that EscapingStream in that mode escapes exactly what the old loop did. RunText needs an errUtf8Bytes that is true only when stderr is not converted to UTF-8 and the input is UTF-8 bytes. ProgressLine::setUtf8 takes that flag and stores it in utf8Bytes_ for groupBegun. A test should check that a UTF-8 name containing bytes like 0x80–0x9F comes out the same as EscapingStream writes it. It should also check that plain Latin-2 control bytes are still escaped as before.